The tests for the saved-builds page assume the page is always the third tab (index 2) and that the window has exactly three tabs. The window is about to get another page, and these checks will then fail or click the wrong tab, even though the builds page itself has not changed. The tests and the builds-page benchmarks should find the builds page wherever it sits among the tabs. Scripts that drive the window should also be able to pick a tab by its caption, not only by its number, so they keep working when the tab order changes.

Right now the saved-builds test fixture reaches the builds page with `openTab(2)` everywhere: in `saveAs`, in every test that returns to the list after loading, and after restarting the program. The assertions are pinned to the same number. The first test checks `pages().PageCount()` equals 3 and that `GetPage(2)` has the caption "我的方案". Several tests check `activeTab()` equals 2 after a failed load or a bad paste. The benchmark's `PageWindow::show(int)` also selects the page by index, and `BM_BuildsPagePaint` paints `GetPage(2)`. All of these encode the current tab order rather than the thing under test.

The cause is simple. A new page, a notice page, is going in, and it probably comes ahead of the builds page. Once it does, index 2 no longer means the builds page and the page count is no longer 3. I don't want to just bump the number to 3. That would break again the next time the order changes, and it hides what the tests mean. The builds page is already a named control, the `TSkinTabSheet` called "BuildsSheet". So I'll have the fixture ask that sheet for its `PageIndex()` and use that wherever 2 was used. `openTab` still clicks the tab strip by index, so the clicks stay real user clicks. `activeTab()` already compares indices, so comparing against the sheet's index keeps the checks meaningful.

The exact page count isn't something this test should care about. I'll drop that check and keep two things: the caption check on whatever page the builds sheet occupies, and a lower bound saying the builds tab comes at index 2 or later. The lower bound records that it sits after the character page and the notice. Index 0 stays hardcoded in the places that expect a load to land on the character page. That page is meant to stay first, and the driver's comment still describes index 0 that way.

The benchmark needs the same treatment. I'll change `show` to take a `TSkinTabSheet*` and add an accessor for the builds sheet. `BM_BuildsPageOpen` then switches between `GetPage(0)` and the builds sheet, and `BM_BuildsPagePaint` paints the sheet directly rather than `*GetPage(2)`.

The scripted driver's `tab` command accepts only an integer index and exactly two words. I'll let it take a caption too. It looks up the text in the strip's `Tabs()` captions and falls back to parsing `words[1]` as an index only when no caption matches. The word-count limit has to loosen to `kAny`, probably because captions may contain spaces and the text would then split into several words. That means the match has to use the whole text, not the first word. There are a few edge cases. An unknown caption that is also not a number must still return false. An index at or past `PageCount()` must still be rejected. A caption that happens to look like a number is matched as a caption first. Existing scripts that pass a number keep working as long as no caption equals that number. Any scripts that use `tab 2` for the builds page still need a look, since they will land on the wrong page once the notice is in.

The tests should pin down that every route to the builds page follows the sheet rather than a number. They should check that the builds caption is found on the sheet's own tab, and that error paths leave the builds tab active, whichever index it has.